When files are taken back from the journal window, the main window's undo still offers those sends. The next undo then fails on the missing file and stays stuck there. Sends taken back in the journal should drop out of the undo, so that undo moves on to earlier sends.

Right now JournalWindow::takeBackSelected runs TakeBackEntries, counts how many results are done, and collects message lines. If any succeeded, it emits filesTakenBack with no arguments. The receiver only refreshes the file list. The main window's undo history never learns which sends went away, so its newest entry still points at a destination that is now empty. Each result already carries its destination. So I collect result.destination for each result that is done, and pass that list in the signal. I leave out the ones that failed, because those files were not taken back.

The signal gets a QStringList parameter. In the connection in Windows::openJournal, a lambda first has Form1 tell its run to forget those destinations, and then refreshes the list. I match history entries by destination, since that is what both sides share. The journal test should check that the emitted list holds exactly the destination of the one send that was taken back and leaves out the failed one. A run test should check that after forgetting, the next undo restores the earlier send.